Big points in the second point series (TForm1::PointSeries2) need their drawing checked: each point should appear as a small disc centred on its pixel, the way the plotting library draws it. Points falling in the same pixel should merge into one disc. Nothing pins this down now, so the look could change unnoticed.

The chart tests already check that preview dots show exactly and that long lines keep single-point spikes in their colours. Nothing yet checks what a big point looks like. For the big point series, the wanted shape is the library's disc of size two at a whole pixel: the pixel itself plus its four direct neighbours, five pixels in all. If the series is drawn some other way, such as a square, a single pixel, or a smoothed circle, the chart looks different from the library's own rendering. The drawing code for this series probably needs a look so that it really produces that shape.

The test shows only PointSeries2 and adds four points. Two of them, (101, 3) and (101.2, 3.1), fall into the same pixel on purpose, so the total Fuchsia count must be 15 (three discs of five pixels), not 20. The other two, (503, 51) and (907, -47), check placement away from the first. For the three distinct points I look up the pixel nearest to each point's position and require Fuchsia at that pixel and its four neighbours. The count makes sure no extra pixels are painted.